The processor reaches straight into the audio engine's internals: it reads and writes the engine's public atomic fields for parameter defaults, the smoothing wiring, the MATCH request handshake and the Transformers flag, and it listens to every host parameter itself to forward values. That couples the two tightly and keeps the engine from changing its own layout. The engine should own its parameter storage behind a narrow interface, and the processor should talk to it only through that interface. Host-visible behaviour must stay as it is: the same parameter IDs, defaults and version hints, and the same saved-state handling.

At the moment the constructor registers the processor as a tree listener for every id in parameterIds except ParamIDs::divisionOld. parameterChanged hands each value to engine.setParameter, and prepareToPlay repeats that loop over the raw values so the engine starts out in step. The smoothing slots get wired to raw pointers such as &engine.input. createParameterLayout passes the addresses of the engine's atomics to addBool, addChoice and addFloat, which load them to get each default; addFloat also gives the atomic itself to ParameterText::finiteOnly as the value to fall back on. The timer does the MATCH handshake by exchanging engine.matchRequest and then reading matchRequestGain, and setStateInformation reads engine.transformers directly. Every one of these spots depends on the engine's field layout.

The engine is losing those public atomics. Its header now only offers accessors, and the processor header already sends the editor-facing getters through them: takeInputPeak, getMatchCorrection, getModelIndex and the rest. So this file has to follow. Smoothing wiring goes through engine.wireSmoothing with an EngineParameter id. Float and bool defaults come from engine.getParameter(target), and finiteOnly gets engine.getParameterSource(target). The timer calls engine.takeMatchRequest(gain), and the state parse reads getParameter(EngineParameter::transformers). The acquire/release comment in the timer still holds, but that ordering now has to live inside takeMatchRequest.

For choice parameters I don't want an EngineParameter target, because divisionOld has no engine counterpart once the engine drops its divisionOld atomic. So addChoice takes a plain float default index. The real choices get theirs from AudioEngine::defaultValue through a small engineDefault helper. The old Division gets a local constant of 6.0f, which is "1/16" in its list, since older projects stored it. I could have kept a dummy engine slot for divisionOld, but that would keep a parameter in the engine that it never reads.

The listener role moves to an engine binding member, whose pushAll() replaces the resync loop in prepareToPlay. That is why the processor no longer derives from the tree's Listener and no longer registers or unregisters anything in the constructor and destructor. I still need to check a few things there. The binding has to skip divisionOld just as the old loop did. It also must not take stateLock in its callback: the old comment warns that this would invert the lock order of a state restore and could deadlock. And it has to detach before the tree is destroyed, which depends on the order the members are declared in the header.

Defaults are where this could go wrong without anyone noticing. The old choice defaults came from atomics initialised to model 0, bits 2, rate 0, multiply 0, zxChannels 0, hold 0 and division2 10. defaultValue has to return exactly those, or old sessions and presets would change meaning. Floats and bools read engine.getParameter at layout time, which works only because the engine is constructed first and still holds its initial values at that point. I'll keep that ordering in mind.

A test should check that setting ov_vorn_holdrate_s to 5 reaches the engine, now through getParameter(EngineParameter::holdRate). It should also check that non-finite text still keeps the current value through the new source. Beyond that, every choice default should equal its old value, including divisionOld at 6, and a MATCH request from the audio thread should still move the output parameter on the next timer tick.